The Zoom slider in the View panel sets any fractional zoom between its ends, so the picture is often drawn at uneven screen pixels per result pixel, and the caption shows only a raw number. Users want Zoom to step through a fixed list of named levels such as 1/2, 1, 2, 3 and 4. A press should pick the nearest level, and the caption should name the chosen level.

Today the Zoom bar is a FloatVarControl bound to a float with a min and a max. A press maps linearly onto that range. Nothing snaps the value to whole-pixel levels, and the caption can only show a number. Rounding the float afterwards would still show a number and not a name like "1/2". So I want a slider control bound to an int index into a list of level names. It keeps the float bar's geometry, so placing it at (7, 24) returns (7, 54), just as a FloatVarControl does, and the panel layout is unchanged. It gets its own kind code, LEVEL_VAR. To draw "Zoom: 1/2", Control::drawCaption needs an overload that takes other text.

The test should pin several things. The initial index is clamped into the list, so 9 becomes 4 with five levels. On the bar from x 7 to 132, a press picks the nearest level. The half-way point between levels 2 and 3 is about x 85.1, so x 85 gives level 2 and x 86 gives level 3. Presses past either end clamp to the first or last level. shownCaption gives "Zoom: 1/2" for index 0. valueText clamps an index the program set past the end, so index 7 shows "4".